Every observer that forwards analysis events to another observer has to restate all the forwarding by hand. Some do it fully and some only partly. Adding an event means editing each of them. Forwarding should be written once, so that each observer only states what it adds.

Today Watch, Collector, ResultFileWriter and the test's FailInPass each derive straight from AnalysisObserver. Each holds its own reference to the next observer and overrides events to call it. They are not even consistent. FailInPass forwards only PassStarted, ClusterDone and CancelRequested, so the events it does not override fall back to the base class's version instead of reaching next. The cause is that AnalysisObserver offers only the default bodies and no pass-through, so every chaining observer copies the same boilerplate.

I'll add a relaying base next to AnalysisObserver in the header. It takes the next observer by reference and forwards all seven events plus CancelRequested. Subclasses override only what they touch and call the base method to pass the event on. Watch overrides CancelRequested and deliberately does not forward it, and that still works. The other files have to drop their next_ members and per-event forwarders. A test should check that an event a subclass does not override, such as ShavingData through FailInPass, still reaches the next observer.